Offsets are now displayed as hex with the decimal beside it, for example 0x3D52B2 (4035250). The item editor's description-offset field still accepts only bare hex digits. So when a user pastes an offset in that displayed form, or just types it with a 0x prefix, it is rejected as "not hex". The field should accept the 0x-prefixed form and the full displayed form, and reject the displayed form when the decimal does not match the hex.

Separately, an item value outside 0–255 is currently rewritten to 255 or 0 as the user types. It should instead be refused with the ordinary value error, the same way a price out of range is.

Today `parseDescriptionOffset` trims the text and then requires at most `kMaxOffsetDigits` characters, all hex digits. That means "0x12" fails with `OffsetNotHex`. The CLI now reports a free-space offset as "0xFC10 (64528)", and the windows probably use the same form. A user who copies that text back into the offset field gets an error. The fix is to read the displayed form first, using the existing hex-and-decimal parser that `parseHexAndDecimal` probably provides. If that parser matches, I check the value against `romSize` and return it. Otherwise I strip a single leading "0x" or "0X" and fall through to the current bare-hex path, so "3C", " 00003C ", and the seven-digit limit all behave as before.

There are edge cases I want the tests to cover. "0x12" should give 18. "0x3C (60)" should give 60. "0x3C (61)" must be rejected as `OffsetNotHex`, because a decimal that disagrees with the hex is more likely a typo than something to ignore. A bare "0x" becomes empty once the prefix is stripped and should still be `OffsetNotHex`. Values at or above the file size stay `OffsetOutsideFile` whichever form they arrive in. "-3C", "G1", and "12 34" should keep failing.

For the item value, `clampedItemValue` rewrites anything above 255 to "255" and anything below 0 to "0" while the user types. This silently changes what the user entered. It also disagrees with `parseItemValue`, which already returns an error for those inputs. I'm removing the function and its header declaration, and the field will rely on `parseItemValue` alone. Whatever currently calls the clamp, probably an edit handler in the item window, needs to be found and updated.

The value test should no longer say "clamped while typed". It should state the 0–255 range and add "300" as an error case. The clamp table goes away along with the function.